Saving a picture that has transparent areas as JPEG, via als_JPG_speichern, currently gives those areas whatever colour the transparent pixels happen to carry, often black. Since JPEG cannot store transparency, those areas should come out white, as users expect.

Right now als_JPG_speichern hands the image straight to a QImageWriter for "jpeg" at quality 80, then writes the buffer atomically with kelvo::atomarSchreiben. JPEG has no alpha, so the colour channels of fully transparent pixels end up in the file. For an ARGB image filled with Qt::transparent, those channels are probably zero, which shows up as black. The fix is to composite onto white first. When bild.hasAlphaChannel() is true, I create an RGB32 image of the same size, fill it white, and draw the source over it with QPainter. Opaque images pass through as they are. I still do the isNull check on the original before writing, so a null image keeps failing with "Fehler1: Nicht gespeichert!". I also need the QPainter include.

The test should save an 8×8 ARGB32 image that is fully transparent and check that a centre pixel of the resulting .jpg is close to white. Because JPEG is lossy, the comparison has to be approximate.